The form's source doesn't follow the project's formatting rules. The `<algorithm>` include sits out of order among the Qt headers, and two `connect` calls in `BindEvents` are wrapped even though they fit on one line. Tidy these so the file is consistent and formatter runs stay clean.

Right now `<algorithm>` sits between `<QCloseEvent>` and `<QCoreApplication>`. That breaks the sorted order of the system-include block, where the other headers are alphabetical and lowercase names come after the Q-prefixed ones. In `BindEvents`, the `connect` calls for `N2205kHz1` and `N4410kHz1` are each split across two lines. The neighbouring `About1` call, which has the same shape, is kept on one line. These two probably fit within the column limit too, so the wrapping is just inconsistent and a formatter would reflow it.

The fix is to move `<algorithm>` to the end of that include block and join each of the two calls onto a single line. I'm not reordering anything else or changing any behaviour. The signals, slots and `Guarded` wrappers stay exactly as they are. Since this is layout only, no new test makes sense. The check is that the file still builds, and that running the formatter over it afterwards produces no further changes.